The headless report and the dialog state still carry the wizard state as a bare integer, so code and tests compare it against magic numbers such as 11, 12 and 0. The state should be a typed wizard state instead. The check command must keep printing the same numeric states and final-state messages it prints today.

The check command currently streams report.statesShown entries directly and compares report.finalState with expectedState, which is an integer from the command-line arguments. Once HeadlessReport holds WizardState values, both of those break. An enum class will not stream, and it will not compare with an int. The user-facing contract is numeric: the "states" line and the "final state N, expected M" message. So I convert at the output boundary with StateNumber rather than parsing the argument into a WizardState. That keeps the argument format and output text unchanged, and it matches how the probe program, the Qt wizard test and AutoPilot print states.

The deduplication of consecutive repeats still compares typed values, which is fine. Other call sites need the same treatment. Tests move to WizardState::Completed, Failed and ChooseDrive, and the benchmark and DemoExitStatus compare against enumerators. A check run should still print identical numbers and still pass or fail on the same expected state.